The scenario reader accepts files with mistakes that a person would want reported.

- A key written twice in one object, such as two "press" entries in a step, silently keeps only the last one.
- A name, "press", "capture" source or dialog "expect" given as a number or object quietly turns into an empty string.
- An empty field name can match some arbitrary widget.
- A captured value such as "${sum}" cannot be put into a number field.
- A whole number that is too large gets the same vague message as a fraction.
- A scenario can hold any number of steps.

Each mistake should be rejected up front with a message that says where it is.

At present the parser reads most string fields with toString(), so a wrong JSON type becomes an empty string instead of an error. This covers the scenario and step "name", "press", capture "from" and "pattern", and a dialog's "expect". For "press" the empty name then shows up later as a confusing "no such button" message. The widget lookup passes any name straight to findChild, and with an empty name that returns whatever child comes first. I will add explicit type checks with messages that say what is expected. I will also make the lookup return nothing for an empty name and put the "empty name" versus "no field X" wording in one helper, so every place that reports a missing field says it the same way. Capture entries also need to be checked as objects, and an unknown key inside one should be refused the way unknown keys are refused elsewhere.

Duplicate keys are invisible after QJsonDocument has parsed the text, because it keeps the last value. The only place they can be found is the raw bytes. I will scan them only once the document has parsed cleanly, which keeps the scanner small. It needs a stack of levels that records, for each one, whether it is an object or an array, whether a key or item is expected next, how many array items have begun, the last key seen and the set of keys so far. Strings are skipped by honouring backslashes. A key that contains an escape is decoded by wrapping it in an array and letting the JSON reader handle it, so "\u0061" and "a" compare equal. The error gives the line and column through the existing lineAndColumn. When the key sits inside an entry of the top-level "steps" array, the error is prefixed with that step's number, taken from the item count of the array level. The duplicate check runs after the syntax and top-level-object checks and before the Parser.

Number fields and captured values do not fit together today. checkValueType insists on a JSON number for a QSpinBox or QDoubleSpinBox, so "${x}" is refused at parse time. I will split the check into an internal function with a flag for whether variable references are allowed. The public checkValueType, used while parsing, allows a string containing "${" for any QAbstractSpinBox, and that class also covers the time and date edits. At run time setValue and sameValue first turn a string into a number for the spin boxes using the C locale, so "1.5" reads and "1,5" does not. Then setValue checks with variables disallowed, and a text that does not read as a number still fails with the usual type message.

For whole numbers I will separate the cases. A value that is not a number at all, one with a fractional part, and one beyond the field's range of -2147483648 to 2147483647 each get their own message, and the last two quote the value.

A step count above MaxSteps is refused with the count and the limit. The runner and command-line files are changing alongside this, so I will probably need to check that they still call checkValueType, setValue and sameValue with the meanings described here.

Tests should cover these cases:
- A duplicate key inside a step reports "шаг N" with the right line and column.
- A duplicate at the top level reports no step prefix.
- Escaped and plain spellings of the same key collide.
- Non-string name and press values are refused, and so is an empty field name in "set".
- A capture whose value is not an object, or has an unknown key, is refused.
- "${v}" is accepted for a spin box at parse time and applied numerically at run time.
- 1.5 and 3e9 given to a QSpinBox produce their two different messages.
- A scenario one step over the limit is rejected.